Writing rows into the key-value memory table costs more than it should. Each text field value written through a record buffer is first turned into a Variant, which allocates a string, before the table stores it. Blob streams for memo fields also go through a Variant on close. Edit buffers should keep field values in the form the records store them, so that writing many rows allocates nothing once the buffers are warm. Reading values back must still give the same Variants as before for every cell kind.

TKvCellAccess::ToVariant is one switch today. Scalar kinds map straight to Variants, a boxed cell returns its Variant, and the text kinds read their bytes from the TBlobTable. varString becomes an AnsiString Variant. varUString and varOleStr copy UTF-16LE bytes into a String and are wrapped as an OleStr or a plain string Variant. The text handling depends on Texts.Bytes(Cell.Text). A record buffer slot that holds a cell plus its own byte string (the new TBufCellKv) has no blob-table handle, so it cannot use this path.

I am splitting the conversion along that seam. TextVariant takes a type and a span of bytes, so callers can pass the buffer's own std::string as well as blob-table bytes. ScalarVariant handles everything else and needs no table. ToVariant then dispatches with IsText. I am not passing a fake table or a null handle, because a span is simpler and allocation-free. An odd UTF-16 byte count still keeps only the whole characters, since the String length is Bytes.size() / 2. The memcpy guard now checks text.empty() instead of b.empty(), which also skips a single stray byte. The unknown-type default still returns an empty Variant.

Around this, the header gains IsText, Put and the declarations, plus an include of span. The dataset side also changes: typed buffer slots, StoreFieldBytes for blob streams, and DetachBuf for copy-on-first-write. Tests should check that ToVariant returns the same results for each kind as before, including empty and odd-length UTF-16 text and OleStr versus UString. They should also check that a memo blob stream round-trips through a typed slot.